The game's recording code lives in the file layer under "Replay" names, while playing a game back and checking it are simulation concerns. Level loading is also tied to file reading: a loader both reads a level file and places it on the board, so the simulation cannot take a level that has already been read and place it again. The goal is a move of recording into the simulation area under "recording" names, with level reading kept apart from placing. The folder-game driver has to follow these moves and must still record and play games exactly as it does now.

This file drives a whole game over a folder of levels. FolderWindow stands in for the game window. On each loadLevel it tells the recorder which level is loading, then calls LoadLevelFile and sets levelComplete when the status is LevelReadStatus::Complete. playGame builds a ReplayRecorder over the clock, random source, field and a fixed seed. Its finished callback copies a Replay into run.replay. After play ends, the function walks the replay's events and gathers the checkpoint of every ReplayEvent::Kind::LevelOver into run.levelEnds.

What drives this is the rename and the split elsewhere. The recorder becomes GameRecorder under sim, its output becomes GameRecording with RecordedEvent and RecordedLevel, and the player becomes RecordingPlayer. Simulation.cpp now reads a level once into a LevelReading and calls PlaceLevel on it. So the old combined LoadLevelFile no longer fits as the one entry point. I'll use the new LoadLevel from sim/LoadLevel.h, which takes a path, globals and random. Its result carries a status field, so levelComplete becomes a check of .status against Complete. I could read and then place in this file myself, but the window loads by path, and the main window also calls LoadLevel with a path. Using the same helper keeps both callers in step.

Everything else is renaming. m_recorder's type, the constructor parameter, the recorder built in playGame, the finished lambda that now sets run.recording, and the loop over run.recording.events that matches RecordedEvent::Kind::LevelOver. GameRun's member has to become recording in its header, and every reader of run.replay has to follow, probably tests or tools. I still need to check those. The include for files/ReplayRecorder.h goes, and sim/GameRecorder.h and sim/LoadLevel.h come in. files/LevelFile.h stays, since FileExists is still used.

A test should check that a folder game records the same events as before. One LevelOver checkpoint per level, in order, ends up in levelEnds. Playing that recording back through RecordingPlayer should show no divergence. It should also check that an incomplete level file still leaves levelComplete false.